The insights report gives turnaround only as overall figures per person. It does not say how each priority class fares against a service target, or which open dictations are overdue. Users need sensible default targets per class, such as urgent or high, and a way to override them from the command line when running insights.

Today RunOptions carries the filters and the period, and the insights command has only the shared run options plus --html. Nothing on the command line says what turnaround each priority class should meet. The evaluation side is gaining a TurnaroundTargets type with defaults, and ApplyTargetList to parse a "class=duration" list over them. Both the InsightsRequest and the evaluation options take a targets value. So the command header needs a raw string field for --targets and a TargetsOf accessor next to PeriodOf and CriteriaOf. RunInsights can then hand the resolved targets to the request.

I keep the option as a string and parse it twice: once in a CLI validator, so a bad list fails at parse time with a usage error, and again in TargetsOf, which can then ignore the result. An empty string means the defaults. Classes the list does not name keep their defaults, and "none" clears a target. Tests should pin down that an empty option gives the defaults, that a partial list overrides only the classes it names, and that a malformed list is rejected during parsing.